The word-by-word big-endian swap that the pass's row decode and store use lives privately inside the pass's kernel code, next to a header that already holds the other 32-bit word swaps. It belongs with them, so all the byte-order helpers sit in one place. Behaviour must stay exactly the same.

Today the pass file defines a PASS_INLINE swap_row. It swaps n 32-bit words from file order to host order, one word at a time with memcpy and __builtin_bswap32. On big-endian hosts it does a memmove instead, skipped when n is not positive or when source and destination are the same. decode_row calls it in chunks of at most 16 words, and store_rows calls it in place on the `fresh` buffer. The header next to swap_words32 and load_be32 is where byte-order code lives, so I'll move the function there as an inline swap_words32_shuffled.

I'm keeping the per-word loop on purpose. The existing swap_words32 might look like the obvious thing to reuse, but this version is written so that the SSSE3-and-later kernels (AVX2, AVX-512) get it vectorized into whole-vector byte shuffles. That is why it stays a plain loop compiled in each kernel.

Edge cases to keep: n of zero, and to == from. A test should check an in-place swap and an out-of-place swap against load_be32 on odd lengths.